The design sheet's closing behaviour is wrong in two ways. Cancel, Esc, the close box and Alt+F4 still save whatever the controls report as changed, so Cancel does not really cancel. If that save fails, for example on a read-only file, the window refuses to close and traps the user. Apply and OK can also skip writing changes a page made that the control does not report, such as clearing or removing images. Only Apply and OK should write the document, and every other way of closing should close without saving.

Today Form_QueryUnload calls SaveChanges on every unload that OK did not start. OK sets closing_ to skip that second save. So Cancel, Esc and the close box all save, and a failed save sets Cancel, which leaves the sheet open with no way out except fixing the file. There is a second problem. ApplyAll runs each changed page's Apply and then calls SaveChanges, and the image list host returns early when Image1.PropertyChanges() is empty. A page can change the control without the control naming the change, for instance Clear, Remove, or an added image. In those cases Apply writes nothing.

The fix has two parts. First, I drop Form_QueryUnload, so closing without OK neither applies nor saves, and the document stays as the last Apply or OK left it. Second, SaveChanges takes a pagesApplied argument, and the host saves everything when it is true. I could have tried to make every page report the changes it makes through the control, but that depends on each control's bookkeeping. The sheet already knows when a page applied something. I keep an unsaved_ flag that is set when any page applies and cleared only after a save succeeds. That way a failed save is retried in full at the next Apply or OK even if no page applies again. closing_ goes away, OK simply unloads once ApplyAll succeeds, and Form_Load resets unsaved_.

The IconListDesigner override and the test doubles need the new signature, and the header comments need updating. Tests should check that every closer (Cancel, Esc, SC_CLOSE, WM_CLOSE) makes no save call and actually closes, even right after a failed Apply. For the image list, the file bytes should stay as opened after Clear, Remove or Add followed by Cancel, both with a writable file and with a read-only one.